The download now fetches the signed release manifest and its signature before any product file, but the wizard's download tests still assume the first request is quorvane.exe. Their expected request paths and status lines are out of date. Nothing checks that a bad manifest stops the run before any file of the product is requested. The tests should expect the manifest and its signature first. They should also show that an oversized manifest, a wrongly sized signature, a tampered manifest, or a missing manifest each end the run. Each case needs its own exit code and error box, installs nothing, and requests no product file.

At present `FirstPaths(count)` builds the expected request list from `kFiles` alone, so it assumes the server is first asked for quorvane.exe. The close-box test's expected status sequence makes the same assumption: it starts at "Looking for Quorvane server" / "Downloading quorvane.exe". Now that the download fetches release.manifest and release.manifest.sig first, both expectations are wrong. Each of those two fetches also produces its own "Looking for Quorvane server" / "Downloading …" pair in the status log.

The fixture already serves both manifest files in SetUp through `kManifestFiles`, so the existing tests only need their expectations corrected. Rather than patch every caller, I'll have `FirstPaths` always begin with the two manifest paths and then the first `count` files. Every test that compares request paths then gets the right prefix at once. I'll also add a comment so the name doesn't mislead. In the close-box test I'll put the two extra pairs of status lines at the front of `expected`, in manifest-then-signature order.

The missing piece is a test that the manifest is judged before any file is requested. I'll use a table so each refusal is one row. Each row names the file answered badly, the raw reply, the exit code, and some words the error box must contain. The rows are:
- a manifest announced at 65537 bytes, one past 64 KiB;
- a manifest sent with HTTP/1.0 and no length that runs to a mebibyte, so the limit holds when only the stream's end marks the size;
- a signature one byte too long, made by appending a byte to the published one;
- a signature one byte short, made by dropping its first byte;
- a manifest with one changed byte;
- a 404 for the manifest.

The oversized cases and the signature cases end with exit 3. The box says "damaged or unreadable" for the oversized ones and "signature" for the others. The 404 ends with exit 2 and a box naming "release.manifest (HTTP status 404)".

For the changed byte, I'll flip the low bit of the first character after "\nversion ". That alters the content but not the length, so the row fails on the signature and not on size or parsing.

The rows run in one test against one server. Each row replaces the reply for one path with `server.On`, which leaves that path altered for the next row. So at the top of every iteration I re-serve both manifest files as published, then apply the row's override. I also clear `errors` each time and record how many paths the server had already seen. After the run I only inspect the requests that row caused.

Each row must pin down four things:
- `ExpectNothingInstalled` holds;
- `ExitCode()` matches the row;
- the first error box contains the row's words;
- every request the row caused starts with the release.manifest path.

The prefix check covers the .sig path too, so the row passes whether or not the signature was fetched. What it catches is any request for quorvane.exe or a later file. In the other test file, the places that index requests or paths by position probably need the same two-entry shift, and the cookie test's request count grows by two. Those are worth a look alongside this.